Rendering from an input file in small blocks of a few samples is slow, because each tiny read from the reader goes straight to the underlying file stream and likely becomes its own system call. Reads should be batched so that small-block renders stay efficient, without changing what the reader sees.

Right now InputFile wraps the file's source stream directly in a ReadWatchingStream, which counts what the reader asks for and what it gets, and hands that to the reader. Nothing sits between the counting stream and the file, so when a render pulls only a few samples per block, every request probably ends up as a separate read on the file. I want a juce::BufferedInputStream placed under the watcher, around the source, with a 64 KiB buffer. I give it ownership through source.release() and the delete flag. Keeping the watcher outermost matters: it must still count the reader's requests, not the buffer's larger refills.

The source is already rewound with setPosition(0) before wrapping, and the buffer starts from that position, so the header logic keeps working. I still need to check that ReadWatchingStream's seeking and total-length pass through the buffered stream correctly. A test should render in very small blocks and check that the output matches a large-block render, and that the watcher's counts still reflect what the reader requested.